The live-feed UDP tests are flaky on busy machines. They start lumaqc and then wait a fixed 300 ms before ffmpeg starts sending to its port. If lumaqc has not opened its input by then, the first packets are lost and the test fails for no real reason. The tests should send only once lumaqc is actually listening.

Right now both SizeOrCodecChangeInsideTheStream and PacketLossMakesAHandfulOfDecodeErrorEvents sleep 300 ms after launching lumaqc and assume the UDP socket is bound by then. UDP has no handshake, so anything sent before the bind is dropped without any error. A slow or loaded host can take longer than 300 ms, and the streams then come out short or shifted. Making the sleep longer only moves the race and slows every run. What the tests need is a readiness signal. There is no connect-style probe for UDP, but Linux lists bound UDP sockets in /proc/net/udp, with the local address written as hex IP:port.

I'll add a udpBound(port) helper to the shared test header. It formats ":%04X" and compares that against the last five characters of each line's local-address field. The header line never matches because its field is too short or different. The tests then call waitFor(30, …) with it instead of sleeping, and print lumaqc.err() on timeout so a lumaqc that failed to start is easy to diagnose. One caveat is that this reads IPv4 sockets only, which fits since the tests use 127.0.0.1. Another is that a port bound by some other process would also match, but freePort picks an unused one. In the loss test I use EXPECT rather than ASSERT, probably because the forwarding thread must still be stopped and joined afterwards. The helper needs cstdio for snprintf.